Today the RTP receiver follows whichever SSRC a packet carries. Any packet with a different SSRC makes it throw away its reordering, frames and clock and restart on the new sender. So one stray or injected packet disrupts a running stream. Datagrams from hosts other than the server are also accepted. The receiver should stay with the sender the server announced in SETUP and drop packets from other SSRCs and other senders. It should report and count those drops. It should still cope with servers that announce one SSRC but send another.

In handlePacket, whenever header.ssrc differs from m_ssrc, the code resets m_reorder, aborts m_frames, resets the depacketizer and the clock, then takes the new SSRC. A single foreign packet therefore restarts everything, and the SSRC the SETUP reply announces is never used. The socket layer is also gaining acceptOnlyFrom and foreignDropped, so the source should surface those counts too.

I'll add expectSsrc(ssrc) and let the announced value pin m_ssrc. If an SSRC was already taken and it differs, the same reset happens, because the earlier packets came from someone else. Once pinned, packets of any other SSRC are counted in m_foreignSsrc and dropped, with one Refused notice the first time. Some servers announce one SSRC and send another. To handle that, while the announced one has not been seen (m_announcedUnseen), I track one candidate SSRC. After kAdoptAfter packets in a row carry it, I adopt it, reset state and emit a Tolerated notice. A different SSRC in between restarts the count. Once the announced SSRC arrives, adoption is off for good. A server that really restarts with a new SSRC then goes silent for this source and is reconnected elsewhere; I won't follow it silently. foreignSenderDropped sums the counts of sockets already detached with the current socket's count, so counts survive reattaching, and readSocket reports sender drops once.

Tests should cover these cases. The announced SSRC is kept and strays are dropped and counted. Adoption happens at exactly kAdoptAfter consecutive packets and not when the run is interrupted. Adoption never happens after the announced SSRC has been seen. Without expectSsrc, the first packet's SSRC is still taken.